The media list's right-click menu does not follow the list's state. Entries such as remove, remove all, check or uncheck, join, paste, convert, stop and open output are offered whether or not they make sense, and the list does not carry out its own row actions. Ticking a row's checkbox or pressing its remove button is not handled by the list either. Each entry should be enabled only when it applies, and the list should run its own row-level commands. This should be covered by tests, so the convert and burn lists behave the same way.

The list class today knows its rows, a join mode, and how to build a join list for a media. It has no answer to "is this menu entry available?" and no handler for the menu commands or row notifications that concern only its rows. Probably whatever owns the menu either enables everything or reaches into the rows on its own; I still need to look at where the menu is built. The row class has `IsChecked` but no setter. So the check state and the row's checkbox control can drift apart when anything other than a click changes it.

I want the decision in the list itself. It holds the selection, the check states, the join mode and each row's media. I'll add `IsMenuEntryEnabled(id, clipboardHasText)`. The clipboard flag is passed in so the list never touches the system clipboard, which keeps it testable. One pass over the rows collects whether any row is checked and whether any media has convert state 1. The rules are these. Remove needs a current selection. Remove all and check all need at least one row. Uncheck all needs a checked row. Check selected and uncheck selected depend on the selected row's own state. Join all needs two or more rows and join mode off, and leaving join mode needs it on. Source-related entries need a non-empty source path. Convert needs something checked and nothing converting, and stop needs something converting. Open output needs the output path to be an existing regular file. I check that with `std::filesystem` and an `error_code`, so a bad path gives false instead of throwing. Unknown ids default to enabled, so entries the list knows nothing about keep their current behaviour.

Join selected needs at least two selected rows. It walks them in selection order and refuses when it meets a child or online row. If a converting row comes first, the walk stops and the entry is allowed. For the online check I'll add a virtual `IsOnlineItem` on the row, false by default, next to `IsChildItem`.

`OnMenuCommand` returns true only for ids the list claims, so the caller can pass the rest on. Convert is not the list's and must return false. Remove, remove all, check all, uncheck all, and check or uncheck selected act directly through `RemoveItem`, `RemoveAllItems`, a new `CheckAll` and a new row `SetChecked`. The ids for the source, output and 32796 entries are claimed but do nothing inside the list for now. I need to confirm that is what the caller expects. `SetChecked` updates the flag and also sets the `ID_ITEM_CHECKED` option without raising a notification, so no feedback loop starts.

`HandleNotify` climbs from the sender to the owning row. It ignores rows owned by another list, which matters because a convert list and a burn list can share one manager. On `item_remove` it removes the row. On `selectchanged` from the checkbox it copies the box's state into the row, or toggles the row if the sender is not an option. Then it sends `item_checked` with lParam 1 for the burn list and 0 otherwise, so the window can tell the two lists apart.

Edge cases I have to cover: no current selection, null rows and null media, an empty output path, and a selection of fewer than two rows. The tests should pin these down. On an empty list, remove, remove all and join all are off. Join all turns on at two rows and is exchanged with leave-join when join mode changes. Checking the selected row flips the pair of check entries and enables convert and uncheck all. Once a media is converting, convert turns off and stop turns on. Open output stays off without a file. Paste follows the clipboard flag. Join selected is refused once a child row is in the selection. Removing with nothing selected removes nothing, and removing the selected row takes exactly that row.